In the track-plan editor, the chooser for a magnet-article (turnout/signal) number only lets you type a number. When a digital system is connected, its known articles should be listed there too, each with address, name and protocol, so one click on a row picks that article. Without a driver the chooser should stay as small as it is today. The track-colour panel should appear only while the editor says it is open, not for the whole colour mode. The draggable raised panel now also serves other editor windows, so it has to be usable outside this file.

Today EditorWahlen builds three floating panels: the contact-number chooser, the magnet-article-number chooser and the track-colour panel. All three come from a local `rahmen` helper in an anonymous namespace, which creates a `VerschiebbarerRahmen`, a QFrame that moves when dragged on its free area. `aktualisieren` shows each panel from the editor's mode. The colour panel is tied only to `BildModus::GleisFarbe`. The magnet chooser holds nothing but the number field from `nummernWahl`.

The magnet chooser needs a table of the driver's articles. The data is a vector of `MagRecord` from the driver contract, with `Addr`, `Name` and `Protokoll`. EditorWahlen should not depend on a driver directly. So I give it a source function returning a pointer to that vector, or null when there is no driver. The main form passes it in through `setMagnetArtikelQuelle`. I add a label and a three-column QTableWidget to the chooser's existing grid layout, in rows 2 and 3, spanning both columns. I cast `magnet_->layout()` to QGridLayout because `nummernWahl` sets up the layout. I should check that it really is a grid and that rows 2 and 3 are free. The table selects whole rows and cannot be edited. A `cellClicked` on a row reads the address and name from columns 0 and 1 and calls `editor_.MagnetArtikelAusListe`.

I fill the list from the driver each time the chooser opens, not once at startup, because the driver's set of articles can change. In `aktualisieren` I refill only when the mode is `MagnetArtNummern` and the panel is not yet visible. Refilling on every `changed` signal would rebuild the table and lose the user's scroll position while they browse. With no source, or a source that returns null, the label and table hide and the frame stays small (100×93). With a list, the frame grows to 330×300. An empty vector still counts as a list and shows an empty table. The table owns its items, so `setRowCount` followed by `setItem` replaces the old rows.

The colour panel now also needs `editor_.FarbPanelOffen`. The editor decides when that panel is open inside colour mode, for example so it can be closed without leaving the mode. That flag has to exist on TGleisbildEditor; I should confirm it is set and cleared there.

The new EditorPanels class (loco-display chooser, jump-mark info, turntable delete) needs the same draggable raised frame. So I move `VerschiebbarerRahmen` and the helper into the shared input-builders header as `NeuerRahmen`. I drop the anonymous namespace and the QMouseEvent include here, and both `nummernWahl` and `farbPanel` call the shared helper. That is better than copying the class into a second file. The header has to pull in QFrame and QMouseEvent. The header file and its include also need to carry the magnet-list pointer, the label member and the source setter.

Tests should check these points. With no source, the magnet chooser hides the table and label and has the small size. With a source of N records, opening the chooser shows N rows with address, name and protocol in that order. Clicking a row passes that row's address and name to the editor. The list is not rebuilt while the chooser stays open, but it is rebuilt when the chooser is opened again. The colour panel stays hidden in colour mode until `FarbPanelOffen` is true. The frames that are created can still be found by their object names.